Text drawn through the Qt port comes out too large. A font's height describes the whole character cell, ascent plus descent, as the screens compute their layouts. Qt treats that number as the em, so glyphs overflow the cells that were laid out for them. Each font's cell should match the height it was given.

ToQFont currently passes the absolute value of font.height, clamped to at least 1, straight to setPixelSize. The screens compute that height as the full cell, ascent plus descent. Qt's pixel size is the em, which is usually smaller than the line height QFontMetrics reports. So every font gets a taller cell than the screen asked for. I won't hardcode a ratio, because the proportion differs by face. Instead I set the pixel size to 100, read QFontMetrics(f).height(), and scale the wanted cell by 100 over that. I do this after setting weight, italic and underline so the metrics match the final font. Integer division truncates, which errs small rather than overflowing. If the metric height comes back zero, I fall back to the raw cell size. The result keeps the floor of 1.

Separately, the main window probably needs a resizeEvent. It should reposition tree_ from EventTreeRect(live_->height()), so the tree follows the window when the size changes. A test should pin down that for a few faces and heights, QFontMetrics of the returned font reports a height close to, and not above, the requested cell. Weight, italic and underline should still be what was requested.